ConversionError's docstring is out of date. It describes only CAD XML conversion and error code 3, yet export() raises the same exception, with its own codes, when it cannot read, write or represent a model. Users reading help(kaloimport.ConversionError) get an incomplete picture. Also, ConversionError and HostError are each created, filled in and raised by separate hand-written code, and convert() and export() repeat the same exception-translation block. I want the docstring to describe both operations and their codes. Both exceptions should keep exactly their current attributes, base class and messages, with one consistent way of building them.

Today raiseConversionError builds the exception by hand. It converts the message with localText, calls the ConversionError type with it, sets .code and .message on the instance, hands it to PyErr_SetObject and throws py::error_already_set. The host-call file has raiseHostError, which does the same thing but sets .identifier instead of .code. Each type is also created separately through PyErr_NewExceptionWithDoc with PyExc_RuntimeError as base, null-checked, and stored on the module. These are two copies of one pattern, and they will drift apart as soon as one of them is touched.

The plan is a shared header, python_errors.hpp, with two helpers. defineError takes the module, the short name and the docstring, and returns the new type. raiseError takes the type, the message, one extra attribute name and its value. raiseConversionError then becomes a single call that passes "code" with py::int_(code). The host side calls raiseError directly with "identifier" and localText(error.identifier()), and raiseHostError goes away. The helpers must keep what callers see today: the qualified name kaloimport.X, the RuntimeError base, .message as the locally decoded text, and the extra attribute. I need to confirm that when I write the header.

In this file, convert() and exportModel() each wrap their toolkit work in the same try/catch. It rethrows std::bad_alloc so pybind11 reports a MemoryError, rethrows py::error_already_set so a ConversionError raised inside is not wrapped a second time, and turns any other std::exception into KALOT_GENERIC_FAILURE. Only the message prefix differs, "conversion failed: " or "export failed: ". I'll move this into a small template, guarded, that takes the operation name ("conversion" or "export") and a callable. It keeps the same catch order and builds the same message from that name, " failed: " and e.what(). A macro or one catch-all function would also work, but a lambda that captures by reference keeps the bodies readable. It also lets them assign report, result and the export result, which are still checked after the guard exactly as before.

Edge cases. raiseConversionError is [[noreturn]] and throws error_already_set from inside the lambda, for example when CadModel::readContentFromXML or ZoltModel::readFromXML return null. That exception must pass through guarded untouched, so the error_already_set clause has to stay ahead of the std::exception clause. Python errors from the argument helpers run before the guard, so they are unaffected. The non-success result checks after each guard, including the KALOT_UNHANDLED_CONSTRAINT exception in convert(), stay where they are.

The ConversionError docstring needs rewriting. It currently speaks only of a CAD XML file and code 3, while export() raises the same type with codes from readError and from the export result. The new wording says the conversion or export wrote no file. Code 3 means the input cannot be read or convert() cannot write, and code 1 means export() cannot write or represent the model. I should check that the exporter really reports 1 for those cases before committing to that text. The long readFromXML line also gets wrapped.

Tests should pin down the following. ConversionError and HostError remain subclasses of RuntimeError and are still exposed on the module under the same names. A failed conversion or export carries .code and .message, with message text unchanged, including the "conversion failed: " and "export failed: " prefixes for toolkit exceptions. An unreadable input to export() gives the reader's code, not a generic one, which shows the error was not wrapped twice. A refused host call still carries .identifier and .message. The docstring should mention export.